When a picture clip is opened in the picker, its preview is decoded on the main thread. The whole image is unpacked before the row can be laid out and painted. A large photo, such as a 12-megapixel one, stalls the picker, and hostile data, like a PNG whose header claims enormous dimensions, could make it worse. I want opening a picture row to stay instant. The row should take its size straight away, and the picture should appear when it is ready. Bad or huge data should leave the preview empty rather than hurt the UI. A picture already seen should show at once when its row reopens.

Today the opened row builds an `ImagePreview` that holds a fully decoded `QImage`. It sizes itself from that image's width and height in `heightForWidth` and draws it scaled in `paintEvent`. Whoever builds the row has already decoded every pixel on the main thread before anything can be laid out. For a big photo that is the cost the user feels when they select the row. The clip list elsewhere already uses `kit::Thumbnails`, which decodes off the main thread at a requested size and reports with an `arrived` signal. It also refuses pictures its header marks as too large. The picker should share that path instead of keeping its own decode.

The preview therefore changes to take the thumbnails cache, the clip id, the raw bytes and a size read from the header. Layout uses only that header size, so the frame gets its height (capped at `OpenRow::imageHeight`) before any pixel exists. In `paintEvent` I compute the fitted rect and multiply it by the painter device's pixel ratio. Rendering at 2x then asks the cache for 2x pixels. Only then do I ask `thumbnails_.get`. If it returns nothing or a null image, the frame stays blank, and connecting `arrived` to `update` repaints it later. I considered decoding once at full size on a worker and scaling at paint. Asking at the drawn size is cheaper and matches what the clip list already does.

The cache has to flow in from outside. `OpenRow` gains a `kit::Thumbnails&`, and `PickerRoot` takes one too, so the app, the benchmark and the test fixture must all pass it. The test fixture probably gains a `thumbnails` member in `PickerFixture`, which still needs a look. The `hugePng` helper that lives in the clip list test moves into a shared `ui/kit/HugePng.h` so this test can use it. A new benchmark opens a 4000 × 3000 picture to confirm the decode cost stays off the main thread.

Edge cases. Garbage bytes and a huge header probably never reach the decoder, so the row falls back to a text label and `frame()` returns null. A truncated PNG has a sound header, so a frame appears but must end up with no green pixels. An empty fitted size returns early rather than asking the cache for a zero size. When a row reopens over a cached clip, it must draw at once and start no new decode.

For tests, I add a `decoded()` helper. It renders, pumps events, and waits on `arrived` until `thumbnails.decoding()` is false, with a bounded number of rounds. The first test checks the frame is laid out at full height immediately but that the first 2x render has no green at its centre. After decoding, a 300 × 600 picture fitted into the frame shows about 2 × 75 green pixels across and 2 × 150 down. The hostile-case test walks garbage, huge and truncated data and asserts nothing green is painted and nothing is shown. The reopen test asserts that the second row paints green immediately and the cache is not decoding.

The existing `Pictures` snapshot test now needs a `decoded()` call before saving the image picture. Otherwise it would save an empty frame.